Today the parallel export runs carry each workbook's results twice: once as a separate list of result rows and once as the texts in the thread's store. The two can drift apart. Saving should take everything it needs from the store alone, so a workbook's rows and texts always agree.

Right now ParallelRun's exportOne returns a vector of ResultRow, and save takes that vector together with the ResultStore. In the parallel path, the per-file lambda copies the rows out of the host's onWorkbookDone callback so it can hand them back. ResultRow is going away: the save header now derives each file name from a Result via ResultFileName, and ResultSaver::save reads straight from a ResultStore. Once that happens, the row vector is redundant state. I would rather drop it from the callback signatures than keep a thinner copy of it, because the store already holds the names and sheet data. So exportOne returns void and only fills the store, and save takes only the store. The include of SaveResults.h is then unused here.

Callers change along with this. ExportInParallel stops holding rows, and saveWorkbook and onWorkbookDone lose their row parameter. The stdout writer probably needs to count results from the store, not from rows.size(). The ordering has to stay intact: save must still run before store.clear(), while the lock is held, and a false return must still stop the run. A test should run several workbooks across jobs and check two things. First, every saved file gets the name and text of its own store entry. Second, a failing save stops later workbooks.